The fast_dom road gives different Markdown from the DOM road on ordinary pages. It already repairs some comment forms, but "<!-->" is still read past its end. DOCTYPE identifiers come out as text. Processing instructions such as "<?xml …?>" leak into the output. A stray '<' is either dropped or opens an element. The DOM road prepares these before it parses, so the two roads disagree on the same input. The fast road should read this markup the way the DOM road does, and it should still avoid copying pages that need no repair.

Today convert_fast_dom runs the input through comments_for_parser before parse_document. That function first looks for any "-->" with a '-' right before it, and gives up if there is none. Otherwise it calls normalize_comment_endings. On that result it rewrites "<!---->" and "<!--->" to "<!-- -->". That covers two of the empty-comment spellings and the long terminators, and nothing else. "<!-->" is also an empty comment to an HTML reader, but it gets no repair, so the fast parser keeps reading until some later "-->". DOCTYPE declarations, processing instructions and bare '<' characters reach the fast parser untouched. The DOM road handles all of these in its preprocessing, which is where the two roads part ways.

I'll replace comments_for_parser with a broader markup_for_fast_parser that does the same preparation as the DOM road. It runs in stages over a copy-on-write view, so a page with none of these forms still comes back as nullopt and is never copied.

The order of the stages matters. Empty comments come first. "<!---->" contains "--->", so if the terminator normalization runs first it probably rewrites those dashes, and the empty comment then takes a later terminator as its own. The old code did the endings first and only matched the empty forms afterwards, which is fragile. I match "<!-->", "<!--->" and "<!---->" at each "<!". Next comes the long-terminator step. It is gated on a cheap check for "--->": I look for "->" and then check the two bytes before it, which is the same condition as before. After that I call normalize_markup_for_parser, which I take to be what the DOM road uses for DOCTYPE and stray '<'. I still need to confirm that it writes a stray '<' as "&lt;" and treats DOCTYPE the same way here.

Processing instructions get their own pass. To the fast parser they would be text. An HTML reader treats them as a bogus comment that runs to the first '>', or to the end of the text if there is none. I remove each one over that same span, then resume the search past its end so nothing inside is scanned again. All of these scans look for rare two-byte markers ("<!", "<?", "->"), so I'll add scan::find_pair, a search that checks 16 positions at a time when SSE2 is available and falls back to a plain loop for the tail. That should keep the clean-page cost close to the old single find_str pass. I could reuse find_str with two-byte needles, but calling memmem once per marker on every page seems wasteful.

Something else has to change too. The benchmark decides which pages fast_dom "accepts" by calling parse_document on the raw page. That no longer matches what the road does, because the road now parses prepared text. It should call convert_entry with the fast_dom options instead, so the options need to be built before that loop. Once it does, the html_parser include there is no longer used.

Tests should cover each empty spelling ("<!-->", "<!--->", "<!---->") followed by real content, to check that the content survives. They should also cover a "--->" terminator; a comment using "--->" right after an empty comment, to check the ordering; and "<?xml …?>" removed cleanly. An unterminated "<?" should swallow the rest of the text. A DOCTYPE should not appear in the output, and "a < b" should keep its '<' as text. For each of these, the fast_dom output should equal the Tier2 output on the same backend. Finally, an input with none of these forms should pass through without a copy.